Quick order freezes the window. Matching codes, reading the basket counts and adding to the basket all block the user interface while the server answers. These calls should run on a worker, with the window disabled and its busy indicator on, so the interface stays responsive. A lost answer on the add must still never add lines twice.

Today `BasketService::hizliEslestir` and `BasketService::hizliEkle` run on the GUI thread. They go through `session_`, build the code or line text inline, and call the server. The quick-order window can only call them synchronously. A worker cannot use the service, since it reaches into the session. So I am adding free functions to the header. `hizliKodlar` turns the codes into the newline-joined text that `HizliSiparisEslestir` expects, so the window and the service build it the same way. `hizliEkle` takes the connection, a copied `TSonucBilgisi`, the cari number, the lines and the key explicitly, so it can run on any thread. It opens clones with `Opening::Retries` and honours a `stop_token`.

The retry loop keeps the member's behaviour. It repeats with the same key when `cevapGelmedi` says the answer was lost. After `kSiparisTekrari` attempts it returns nothing. Any other `ServerError` is rethrown, and a connection error when the server was never reached comes from opening the clone, before the `try`. Tests should pin down three things: the exact line text (stock number, ';', quantity, one line each), that every retry reuses the key, and that cancellation through the stop token ends the retries. The window then uses `WindowCalls` for matching and for reading the basket before the add.